When standard output is a pipe or file, writing a prompt can stop early: a partial write or an interrupting signal is reported as a failure, or part of the text is lost. Each platform should write the whole text or report a real error number. Also, when input ends at a terminal, the failure message lands on the unanswered prompt's line. It should start on a line of its own.

Today `Console::say` calls `fwrite` and `fflush` itself and turns a zero `errno` into `EIO`. Console handling otherwise already lives in per-platform files beside `hold_own_window` and `terminal_columns`, so I am giving each platform its own writer with a single contract: return 0, or an error number that is never zero. On POSIX the writer flushes the stream, then loops on `::write` to `fileno`. It retries on `EINTR`, moves past each partial write, and treats a zero-byte write as `EIO` so the loop cannot spin. In this Windows file the C library already finishes partial writes and no signal interrupts one. So here I keep the old `fwrite` plus `fflush` logic, with the `EIO` fallback, and add `<cerrno>`.

In the console, `say` calls the new writer. When `ask_word` runs out of input it should mark the prompt as left open. `report` then writes a newline first, but only if `terminal_columns(out_)` is positive. Tests should cover two things: a failing output stream yields a nonzero error, and redirected output gets no extra newline.